The CLI has two problems. First, when HOME is set to a relative path, every path under the home folder resolves against the current directory, and each item then fails on its own with scattered errors. The tool should refuse once, up front, with a clear usage error that also appears in the JSON output. Second, help output should not ignore write failures. If the reader has gone away, the user should hear that the output could not be written and get a failing exit code.

Right now `invoke` checks the verb and module names and then calls straight into the verb. A relative HOME therefore flows into every path built from it. I want a single early check next to the unknown-module one. It sets `errorLine`, uses `ExitCode::usage` and returns JSON with `error: invalid_home` and the offending value. I only reject a non-empty HOME that doesn't start with '/'. An unset or empty HOME is left to whatever handling exists downstream, which probably still needs a look. The check sits after the module validation, so a bad module name is still reported first.

The help path in `runIfRequested` does its own raw `::write` to stdout, throws away the result and calls `std::exit(0)`. Because of that it misses the new behaviour in `CLIOutput`. `writeAll` now holds back and drops SIGPIPE and returns the errno value, and `emit` reports the failure and exits with `ExitCode::error`. So I route help through `CLIOutput::emit` with a success result carrying `usageText`, non-JSON and non-quiet. That lets me drop `<unistd.h>` here. It also presumably keeps the trailing newline if `render` adds one, which I should confirm. Tests should cover three things: a relative HOME gives the usage exit code and the JSON error; an absolute or unset HOME passes through; and help written to a closed pipe exits with an error rather than being killed by the signal.